The Canvas class in the imaging code carries drawing operations that nothing calls any more: Rectangle, DrawTransparent, TextOut, TextWidth, TextHeight, SetPixel and GetPixel. They still have to be maintained against the Qt backend. They also make the class look wider than it is, so readers may think they are supported paths. I want Canvas trimmed to the operations that are actually used, in both the header and the implementation. What remains should behave exactly as today, and the project should still build with no caller left stranded.

Canvas wraps a Bitmap and draws on it through QPainter via Paint. Most of its operations go through that painter: FillRect, Rectangle, FrameOutline, Ellipse, Polygon, TextOut and TextCentred. Draw and DrawTransparent copy pixels directly with bmp_.SetPixelColour and clip to the destination bounds. SetPixel and GetPixel also work on single pixels directly and check bounds. GetPixel returns 0xFFFFFFFF when the point is out of range. TextOut fills a background box unless brush.Clear is set, then draws at the font ascent. TextWidth and TextHeight build a QFontMetrics from MakeFont each time, and TextHeight ignores its string argument.

The need is simple: these members have no users left. Each one carries its own quirks that someone has to keep in mind. DrawTransparent forces the bitmap to pf24bit when it is neither 24 nor 32 bit. Rectangle has an off-by-one width in its drawRect call. TextOut has its own background-fill rule. Keeping dead code like this around costs review and porting effort for nothing.

I could mark them deprecated or leave them in place. Because the header is the only contract and nothing should depend on these members, deleting them is cleaner. The compiler will then point out any caller I missed, which a deprecation would not do so firmly. I keep FillRect, FrameOutline, Ellipse, Polygon, Draw and TextCentred unchanged. MakeFont stays because TextCentred still uses it. I also keep the header comment about running shapes through one painter. Its wording covers the shape functions "above", so I should reread it once Rectangle is gone, though it still reads correctly.

Several things need checking outside this file. I need to search the project for every use of the seven names, including any test code and any scripting or binding layer that might expose Canvas methods by name. Rectangle and TextOut are common identifiers, so the search has to tell Canvas member calls apart from similar names elsewhere. I also need to confirm that nothing relied on DrawTransparent's side effect of converting the bitmap format. Callers of GetPixel may exist in tests that check drawn output; if so, they probably need to read pixels through the Bitmap's PixelColour directly instead.

For testing, the main point is that the build succeeds and the remaining operations produce the same pixels as before. A test should pin down a few things. FillRect should fill the exact half-open rectangle. Ellipse and Polygon should respect brush.Clear. Draw should clip at negative offsets and at the far edges. TextCentred should still centre within its rect. Tests that used SetPixel or GetPixel as helpers should switch to Bitmap accessors, so their coverage stays the same after the members disappear.